Every diagnostic that a run reports goes to the terminal's standard error, with no other place it can go. A live page, meaning the new kalvox-live program, needs to show those diagnostics beside the description being edited. Callers that embed a run should be able to choose where diagnostics go, and the command-line behaviour should stay as it is.

At present kalvox_run takes argc, argv, the output file and a synthesis_path. It builds a terminal record, attaches err to descriptor 2, stores argv[1] as the description, and sets m.listener to show_on_terminal with that record. So every diagnostic is printed to standard error, and an embedding program such as the live page has nowhere to catch them. I am adding an optional pointer to a diagnostic_listener, defaulting to nullptr in the header, which also has to include core/diagnostics.h. When the pointer is non-null, it replaces m.listener after the terminal setup.

A pointer with a null default is better than a required argument because existing callers, main and the tests, keep compiling and keep printing to the terminal. Copying the listener by value into m.listener means the caller's object only has to be valid while it is copied; whatever context the listener holds must still outlive the run. The terminal is still set up either way, so standard output still goes through out.

Beyond that, the layer table needs a "live" entry above bank, and the install test must expect the new binary and man page. A test should check that a run given a listener sends its diagnostics to that listener, and that with no listener the standard-error output is unchanged.